When a forked test child hangs, it is killed at its time limit and the test fails, but nothing says where it was stuck. A hang that shows up perhaps once under the load of a full run then cannot be diagnosed. Before the kill, the child should write where its main thread stands to its terminal, so the failing test shows where it hung and does not just hang.

Today the parent waits out the child's seconds, kills the process group, and reports "no end within N s". The terminal holds only what the body printed, so the current test expects exactly "about to wait\n". I want the parent, at the deadline, to send the child a signal that nothing the tests run uses. The handler writes a heading and prints the stack. It uses the sanitizers' printer when that weak symbol is present, for file and line, and backtrace_symbols_fd otherwise. It then signals the parent through a descriptor and parks in pause() until the kill. Printing a stack in a handler takes locks, so the parent must not wait forever: it waits at most a bounded extra time and then kills the child anyway. Loading the unwinder before the fork keeps the handler from being the one that first loads it.

The test then checks that the terminal starts with "about to wait\n" and contains the heading. Under ASan it must also name the test's own source file. The elapsed bound tightens from 10 to 8 seconds. The second child, which pauses forever and exists only for its report, would now dump a stack that looks like a crash in a passing log, so it sends its stderr to /dev/null.